The main window ignores the zoom setting. When the user picks a listed zoom, the board does not change scale, and the window stays at its fixed 9800 × 8000 twip size. Zooming should scale the canvas. Unless the window is maximised, it should also grow or shrink to match, within the screen. "Fit to window" should keep the current size. The window should also start at the saved zoom's size, so the board is readable at any display density.

Today 主窓 is a QMainWindow and a メニュー. 初期配置 places it at (0, 0) with an outer size of 9800 × 8000 twips unless it is maximised, and nothing in it knows about zoom. The settings side now has a 表示倍率の窓 port, and ゲームの窓口 gains a 倍率 pointer to it, where null means everything stays at 100 %. So the window has to implement that port. 表示倍率設定 hands the zoom to 画布_, and 初回の表示倍率 reports the first-start zoom. I keep this on the window rather than giving the game a canvas handle, because resizing the outer frame belongs to the window. A private 大きさを倍率に合わせる computes the outer size from the canvas's zoom. For fit-to-window it uses the first-start zoom's size, since fit has no natural size of its own.

Edge cases. Before 初期配置 runs, a zoom change must not move or resize anything, so I track 配置済_. Before placement, only the canvas takes the zoom, and 初期配置 then uses it for the initial size. Once placed, a maximised window keeps its geometry, and the grown size must be clamped to the available screen. Tests should pin down several cases: the initial size equals the base twips times the zoom; a listed zoom after placement resizes the window but not while maximised; fit-to-window leaves the size alone; and a null 倍率 keeps 100 %. The wiring in whatever builds ゲームの窓口 still needs a look.